When a large job is read, the window freezes and does not repaint until the whole file is loaded, and it gives no sense of how far the reading has got. The window should keep painting and report reading progress that only goes forward. If the user closes the window during a load, the close should wait for the load to finish, so the translation file is left intact.

Today a reload reads every file in one go on the GUI thread, so nothing repaints until it returns. I want the loader to report progress to the window while it reads, through a hook on the window interface that gets a percent. The real window can use that hook to keep painting. Letting events run in the middle of a load opens reentrancy, though. A queued close can now arrive halfway through, and the window must not tear down or save a half-built store. So close probably has to wait for the load to finish and only then shut down. Any save must then write what the load produced, leaving the translation bytes unchanged.

For tests, the fake window records the percents in their own list, apart from the calls, because how many arrive depends on read speed. The test checks only that each percent is between 0 and 100 and never goes down. In the window test I build a job with 40000 keys and queue a close with a zero-delay single shot before calling reloadJob. After that, all rows must be present, the window must end up hidden, and the translation file must match its bytes from before the reload.